The state registry has accumulated duplication that invites drift. In `add`, two overlapping comments say much the same thing about how a first state keeps its path. In `widen_codes`, the rule for when an interned integer may be stored inline in wide codes is spelled out by hand, separately from wherever else that rule lives. In `view`, the "kept paths or rebuilt path" choice is made inline. I want each of these written once, with no change in behaviour.

In `add`, the comment before the depth and count logic is two drafts of one idea stacked together. Both say that a first state keeps the path it already has, because a hill-climbing phase starts deep in the search. One adds that copying that path would make each phase cost the plan so far, and that a later state records only the steps new since its parent. I will merge them into one comment: a later state records its newest steps (g counts every step), and a first state shares its path uncopied, with its depth equal to its g.

The `widened` lambda in `widen_codes` keeps the small value of an odd (already inline) code, shifted back into place. For an even code it looks up the interned node and checks that it is an `Int` with a small value in [-kInlineBound, kInlineBound). Only then does it inline that value; otherwise it returns the narrow code. That test is the definition of "fits inline" for `Codes<true>`, and it belongs with `Codes`. Otherwise encoding and widening could disagree on the bound. I will give `Codes<true>` an `inline_code` that returns an optional wide code, and fall back to `narrow` when it is empty. I need to check that the half-open bound and the `int_is_small` check come through exactly, and that the shift-and-tag matches. The code paths that build wide codes directly should probably call the same helper too.

In `view`, `keep_paths_ ? paths_[id] : path_of(id)` repeats a choice that `path(id)` should already make. I need to confirm that it does, and that it returns something `set_path` accepts without an extra copy. A test should widen a registry holding ints at both edges of the bound and just outside it. It should also view states with and without kept paths, checking that codes and paths are unchanged.